In the recent-files menu, a file with a very long name makes the whole menu absurdly wide. Path shortening trims only the folders and leaves the file name whole. I want each entry to stay at a sensible width by giving way in the middle, with both ends still readable. The full path should still be available on hover and in the status bar, so the user can tell similar entries apart.

UpdateMenu builds each caption by decoding the stored path, passing it to ShortenPath with MaxLengthValue, and doubling any ampersand. ShortenPath drops middle folders but keeps the file name intact, so a name hundreds of characters long goes straight into the caption and sets the menu's width. I don't want to change ShortenPath, because its folder trimming works and other callers may rely on it. Instead I'll elide its result with the menu font's QFontMetrics using Qt::ElideMiddle. The limit is in pixels: averageCharWidth times MaxLengthValue plus some slack. That way the start of the path and the extension survive, and a result that already fits is left alone. Elision has to happen before the ampersands are doubled and before the "&n " accelerator is added, so only real text is measured.

Since the caption can lose information, I'll set the full decoded path as each action's status tip and tooltip. QMenu hides tooltips unless told otherwise, so the menu needs setToolTipsVisible(true). The test should add a file with a very long name and check several things: the caption keeps its prefix, leading characters and ".bin" ending, it contains an ellipsis, its width stays bounded, and both tips hold the whole path.